The checker confirms that every jump, choice, junction, scene and map event lands on a real paragraph, but it keeps nothing a tool could use to draw the game's flow. It forgets which script line each move starts from and what the player picks or what the table tests to take it. It also forgets where a label is reached simply because the line before runs on into it. I want the checker to expose every move between paragraphs, with its source line, target, kind and caption, plus those fall-through points. Then a flow chart of the scenario can be built from one checking run.

Today `Jump` pushes an entry onto `m_Jumps` holding the target script (the place's file when the script is empty), the label, the place and a reason word. That is enough for `ResolveJumps` to complain about missing paragraphs, but the place is not always the line that makes the move. In `CheckJunction` and in the map event and day end branches of `CheckWarpMap`, the place passed in is an entry or the whole of the description file. The script line that opened that file arrives separately as `where`. The visible text of the choice is also dropped: `addsel` carries the caption in `tokens[1]`, a gallery scene is named by `items[0]`, and a junction row's condition sits in every item before the last two.

I'll give `Jump` two trailing parameters that default to nothing, so current callers keep compiling. The first is an optional source place for when the move really starts somewhere other than the reporting place. The second is a caption. Alongside the existing jump record, `Jump` appends a route: source file and line, target script (falling back the same way), the label run through `Label`, the reason and the caption. I'm not reusing `m_Jumps` for this, because its place is where errors must be reported, and that is exactly the description entry. A separate list keeps the reporting unchanged. Junctions and warp maps pass `&where`. Gallery scenes pass no source, so their route starts at the description entry, and the header notes that such a route has no script behind it. The image selector's place is already the script line, so it only adds "button N" as a caption. Day end routes get the caption "day end", and map events use the flag name. For a junction I join the leading items with ", ", so a two-item row, which counts as always true, yields an empty caption. Captions stay in Shift-JIS, as the script holds them.

For fall-through, `ReportUnreached` already walks each script with `fallsIn` tracking whether the previous line runs on. On a label line I record the index in a new `RunsInto` set when `fallsIn` is true, before it is reset to true for the next line. A label at the top of a script, or one after a transfer, is not recorded. A drawing tool also needs the project name to root the chart, so the header exposes it.

`CheckProject` has grown too long to work on comfortably. I'll split the section walk, which collects the archive list and returns whether any section was seen, into its own function. The lookups of everything the project names move into a second function that runs once the archives are open. The StartScript check stays between them and keeps the byte-order mark exception. The second function reads StartScript again for itself rather than having it passed in, and each piece rebuilds its own whole-file place. The order stays the same: sections, start check, archives, then file uses.

Tests should pin down several cases. An `addsel` route carries its caption and starts at the `addsel` line. A junction route starts at the script line that loaded the table, not at the table entry, and its caption lists the conditions. A gallery scene route starts in the description file. An empty target script resolves to the reporting file. Finally, `RunsInto` holds a label reached by running on and omits one after a jump or at line 0. Existing findings, including the missing StartScript error and its byte-order mark exception, should come out identical.